The command-line tool's subcommands each build their own argument parsing: they register positional arguments one by one, then pass an out-parameter for the exit code and check a boolean. This pattern is copied into every command and is easy to get wrong. The helpers that turn stored names into text don't say which encoding they assume. Id and flags values are parsed by two separate helpers for the same 16-bit range. Export builds file names for type codes inside the tool rather than in shared code. I want these cleaned up across the commands without changing help text, exit codes or output.

Today `RunExport` and `RunFar` each call `parser.addPositionalArgument` three times. They then declare `int code = 0` and call `ParseArguments(parser, args, description, min, max, &code)`, returning `code` when the call returns false. The bhav, cat, add and dump commands repeat the same few lines. Nothing is broken, but keeping the positional declarations apart from the parse call means a command can register its arguments and pass bounds that don't match them. The out-parameter also hides the fact that "stop now" sometimes means success, as with `--help`, and sometimes failure.

I'll change `ParseArguments` so it takes the positional specs as a list of name, description and optional syntax. It will return an optional exit code that is empty when the command should go on. The call site becomes `if (auto exit = ParseArguments(...)) return *exit;`, which reads as one step. I could have kept the out-parameter and only folded in the positional list. But the optional return removes the dummy local everywhere and makes the two outcomes clear at the type level. The syntax strings have to carry over exactly, including export's odd "[TYPE" and "[ID]]" pair, which together render as nested optionals in usage. The same goes for far's "[NAME...]" and the bounds: 1 to 3 for export and 2 to unlimited (-1) for far. Help output should not move at all.

`ParseId` and, in the add command, `ParseFlags` both accept a number from 0 to 0xFFFF. I'll merge them into one `ParseWord` helper. The error messages stay in the callers, so export still says "is not an id from 0 to 65535" and add still says "--flags takes a number from 0 to 0xFFFF". I should check whether `ParseIdentity` relies on the old id parser and update it if it does.

`FromBytes` and `ToBytes` become `FromCp1252` and `ToCp1252`. They are used on far entry names, on `EntryFileName`, and in bhav and dump text. The new names state the encoding the game data actually uses. Entry names with bytes above 0x7F, such as accented letters in a path, are what this has to get right, both in `far ls` output and in matching the names the user asks for during extract. If the old helper decoded anything other than CP1252, this is a real behaviour fix and not only a rename, and I need to check that.

In export, `TypeForFileName` currently lives in the CLI. I'll use a shared `TypeCodeToFileName` instead and wrap its result in `QString::fromLatin1`. It probably returns narrow bytes so that core code can use it without Qt. Since the %XX escaping should leave only ASCII, Latin-1 decoding is lossless here. The important point is that the name stays TYPE followed by id, with `.bin` or `.iff` appended as before. Scripts rely on those names, so its escaping rules must match the old CLI helper's byte for byte.

Tests should pin down several things. `--help` on export and far should still produce the same usage lines and exit with the same code as before. Too few or too many positionals should return a non-zero code. Export of a type containing a character unsafe in file names should still be written with the same %XX name. `far ls` on an archive with a CP1252 non-ASCII entry name should print the right Unicode. An id of 65536 should still be rejected with the existing message.